The benchmark's comparison of whole processes, `tessaline info RIG --json` against `assimp info OBJ -r`, is not trustworthy today. Each program runs exactly once, one right after the other, so a single run mostly reflects whatever else the machine is doing at that moment. Writeback of the freshly written rig and OBJ files can also land inside whichever timed process happens to go first. I want both programs to meet the same machine conditions and the result to be stable across invocations. The output should report best and typical times for each, plus how much faster tessaline is than assimp.

Right now the benchmark writes the rig text and the OBJ with plain fprintf and closes each file with fclose. It then calls a local TimeProcess helper once for tessaline and once for assimp. That helper wraps bench::TimeProcess and prints exit status, MB, wall seconds, MB/s, processor seconds and peak memory for that one run. If the program can't be started, it prints that the program was not found and skips it.

This setup has two problems. The first is dirty pages. fclose leaves the data in the page cache, so the kernel may flush hundreds of megabytes while tessaline, the first process, is being timed. That charges tessaline for I/O it never did. The second is that a single sample per program says more about the machine's load than about the program. Running one program after the other is unfair as well, because any drift in load lands on only one side.

For the writeback, I'll add a small CloseOnDisk that does fflush and fsync before fclose, and use it in both WriteRigText and WriteObj. It has to return failure if either the flush/fsync or the close fails. It must still close the file even when the sync fails, so I compute the flushed result first and combine it with the fclose result afterwards. Dropping caches instead would need root, and the goal is only to keep writeback out of the timed window, so fsync is enough.

For the noise, I'll run each program five times, alternating, so both see the same conditions. I'll gather the results into a Runs struct: sorted wall times, the processor time of the fastest run, the largest peak memory, any nonzero exit status, and whether every run started. AddRun takes the processor time only when a new run beats the current fastest, so that figure matches the "best" wall time it's printed next to. I prefer keeping the maximum peak over averaging, because a bench should report the worst memory use. If any run failed to start, `ran` turns false and stays false. PrintRuns then reports "not found, skipped" as before, using command[0] as the program name. The guard also checks for an empty seconds vector before touching front() or taking the median.

I'll report the best and the median. The best is the least disturbed run; the median shows typical behaviour. With five samples, sorted[size/2] is the true middle. MB/s is computed from the best time. Finally, if both programs have runs, I print the speed ratio as assimp's time over tessaline's, both best against best and median against median. The header comment at the top of the file should also describe the five alternating runs and the ratio.

This needs <algorithm> for std::sort and std::max, and <unistd.h> for fsync. The file probably includes both already, but I still need to check. Nothing here is unit-testable in a meaningful way. What I should confirm by running it is a few things. A missing /usr/bin/assimp should still print the skip line and no ratio. A failing exit status from any run should show in the exit field. The ratio should be above 1 exactly when tessaline is faster.